The service page's result area is built from a plain text editor and a tree widget filled item by item. It should show the memo's lines and the result table through the project's line memo and a model-backed report view. The main window must keep sizing both controls to fill their result area.

FormCreate looks up "MemoDPErgebnis" as a QPlainTextEdit and "lvDPErgebnis" as a QTreeWidget, then sets each one's geometry to its parent's rect. The service page builder is switching these controls to a TLineMemo and a QTreeView with a TServiceTable model. Once that happens, the typed lookups would come back null, and the stretch-to-fill would silently not happen. The only thing FormCreate does here is call setGeometry and parentWidget, so I look both controls up as plain QWidget instead of their new concrete types. That keeps this file free of the new widget headers, so the QPlainTextEdit and QTreeWidget includes go. It also means the geometry code doesn't depend on which widget backs each name.

The service page itself takes over the typed access: it caches the memo, title, view and model in its constructor. The tests then read the memo text and model rows through the window and the model, not through widget APIs. A test should check that both controls still fill pDPResultArea after the form is created. Probably worth confirming that nothing else in this file still casts these names to the old types.